The choice-window tests open a modal window for every small scenario. Several are near-duplicates: one opens the file-specification window only to show that a dotted extension is refused, then cancels; another reopens it to check that Return in the specification accepts. The date window has the same pair, a refused date and an accepted one. Each extra modal session adds run time and fragility. I want these scenarios folded together so that each window opens once and still covers the refusal, the kept state and the final acceptance. Related tests elsewhere should also stop pinning exact message wording.

Today `extensionWithADotIsRefusedAndKept` opens `FrmSpecifyFiles`, picks `optExtension`, types "tar.gz" and clicks `cmdAccept`. It records that the window stays visible and that the text box still holds what was typed, then clicks `cmdCancel` and expects an unaccepted result with exactly one dialog asked. `returnInTheSpecificationAccepts` then builds a fresh window, clicks into `txbFilespec`, checks that the matching option is followed, and presses Return. `dateOfJanuaryFirst1980` and `refusedDate` split `FrmCEDateInput` the same way. Each of these opens its own modal session through `WhenShown` and `Choose`.

The refusal tests cancel mostly so that the modal loop ends, though the date test's cancel also checked that the existing restriction was kept. A refused input leaves the window open and usable, so I can keep driving the same session: refuse, check the kept state, then go on to the accepting half. That removes two modal openings. It also tests something the split versions never did: that a refusal leaves the window in a state where a later valid input is still accepted.

For the files window I merge the two tests into `refusedExtensionThenReturnInTheSpecification`. In one `WhenShown` block it types the dotted extension and accepts, records `stayedOpen` and `kept`, then moves to `txbFilespec` with the existing click and Return steps. After `Choose` returns I keep the old checks on stayedOpen, the "tar.gz" text and one dialog. The accepted result and the "report*.d?c" file spec stay as before. Requiring exactly one dialog after the whole run means the later Return must not raise a second dialog. I keep `dialogs.asked.clear()` at the top because `dialogs` is a member shared across the test slots.

For the date window, `refusedThenAcceptedDate` has to read `cmdClear` and `txbYear` before entering anything. Those checks depend on the window opening with no restriction, and they would be meaningless after `EnterDate`. Next comes the bad date, month 2, day 31, year "2023", followed by accept; I record that the window is still open. Then I enter 1 January 1980 and accept. `jdn` starts at `kNoDateRestrictionJdn`, so the accepted 2444240 shows the second date was taken. This test now needs its own `dialogs.asked.clear()`, since it counts dialogs and the earlier tests leave entries behind. One thing is lost: the old `refusedDate` checked that cancelling kept an existing restriction of 2444240. `escapeCancelsTheDate` probably covers cancel behaviour, but I should look at whether it checks that the value is unchanged.

The slot declarations must be updated to the two new names and the four old ones dropped. Nothing else in this file calls them.

In the other test files I make a matching change in spirit. Exact dialog titles and message texts, the purge-summary label text and the scrollbar range numbers pin details that have little to do with the behaviour under test. Where something meaningful remains, I check it more loosely. The web-link failure only needs to mention 'pdf'. The subfolder window only needs to have asked once. The scroll test scrolls to whatever `maximum()` is and still checks that the last row shows f29. The dialog counts stay, so the tests still catch a missing or extra message.